When the header is read for interface definitions, every pure virtual HRESULT method is counted, even ones declared without COM's calling convention. On 32-bit Windows such methods cannot be called through the interface, so they should be left out of the parsed interfaces.

ReadHeader scans the header text with structRe to find each struct deriving from a base. Within each body, methodRe matches any method declared as "virtual HRESULT name(args) = 0;". Nothing checks the calling convention, so a method missing STDMETHODCALLTYPE is treated as a normal interface method. On 32-bit Windows that method would use a different calling convention than COM callers expect and could not be called through the interface. The comparison or binding code built on this map then probably accepts it without complaint.

The simplest fix is to require STDMETHODCALLTYPE as its own token between HRESULT and the method name. Methods without it then do not match and are not counted. A whitespace-delimited token is enough for how these headers are written. Declarations that use a macro such as STDMETHOD, or that put the convention somewhere else, will also stop matching, so I should check that the real header follows this form. A test should confirm that a struct with one method carrying the convention and one without ends up listing only the first.